The test sources for safe file replacement, the simulator's hostile-file cases, the raw-data tool's cases and the IO round-trip cases have drifted away from the project's formatting style. Some using-declarations are out of order. Some long lambda bodies sit on one line. Some macro and function argument lists run past the column limit or are packed several to a line. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output. No test's behaviour should change.

In this safe-file-replace test file, the using-declaration for `vexa::test::TemporaryFolder` comes before the one for `::testing::HasSubstr`. The formatter's include/using sorting wants `::testing::HasSubstr` first, so I swap the two. The same swap is needed in the IO round-trip test file. Nothing refers to these names differently afterwards, so swapping them is purely cosmetic.

Several constructs exceed the column limit or pack arguments the formatter breaks apart. The "RegularFileIntactAfterAFailedWrite" case has a setup lambda that writes "old" to out.nrrd and returns true, all on one line. I break its body onto separate statements. Both `INSTANTIATE_TEST_SUITE_P` calls, for `SafeFileReplace` and for `SafeFileGroupReplace`, get one argument per line. That matches what the formatter produces once the call no longer fits. The range-for in `NameThePathAndTouchNothing` iterates over an initializer list of four paths: the folder, the symlink loop, the missing parent and the empty string. Its wrapping is recomputed so the list goes on its own continuation line.

I hand-edit to match the formatter output rather than changing the formatter configuration. The configuration is already what the rest of the project follows, so these files should conform, not the other way round. The other test files get the same treatment. That covers the hostile-output cases with long expected-error strings, `mknod` ternaries for the null and full devices, and default-argument signatures such as `Expected` and `RawFile`. It also covers the `IOUtilRoundTrip` instantiation.

The main risk is accidentally altering a string literal or a lambda while reflowing. Expected messages like "Cannot save \"<out>\": there is no writer for files of type \".png\"." must stay byte-identical, as must the exit codes beside them. No new test is needed. The check is that the suites build and that the same parameterised test names are generated, since the name generator lambdas only move. Every existing case should still pass unchanged. Re-running the formatter afterwards should leave these files untouched.